Every game and study window reads and writes one flat application state: the word list, current word, score, sound and activity settings, and each game's own options all sit side by side. Each window also reloads the current word list from disk when it starts. This makes it unclear what a game depends on, and lets any screen change fields it has no business touching. The state should be grouped by concern so a game's rules see only the word list they need. Opening a game should not silently reload the list.

Today the safe-cracker window's load calls LoadCurrentList and then passes the whole AppState to SafeCrackerRules::chooseWord. It copies FrenchWords[index] and EnglishWords[index] into CurrentFrench and CurrentEnglish and scrambles the French word. crack writes Score, checks SoundOn, speaks CurrentFrench and passes the score to insertHighScore. ResetForm compares ActivityName before reopening the game. All of these are top-level fields, so nothing in the rules' signature says they only care about the word list.

The state is being split into groups: the word list and current word, the scores, and session settings such as sound and activity name. Per-game groups also appear, such as letterDrop, wordSearch and flashCards. I move this window onto those groups. chooseWord takes only state.list, which narrows what the rules can reach. Another option is to keep the flat struct and add accessor helpers, but then the rules would still take all of AppState and the coupling would stay. I also drop the LoadCurrentList call and the word_list_file include here. The letter-drop and flash-card windows drop theirs the same way, so loading probably now happens once, before any game opens. I still need to confirm that every path into SafeCracker::openGame, including ResetForm's timer, runs after the list is loaded. Otherwise chooseWord would see an empty or stale list.

The behaviour must stay the same. An index of 0 still makes load return false for a list whose words are all too long. Sound still plays only when SoundOn equals 1. The definition text still reads "Definition:  " followed by the English word. The cracked check still compares row_ to the current French word. Every other reference to the flat fields in this file has to move as well: layoutRow, dialClicked, crack and ResetForm. The rules header, AppState itself and the other game windows change together with it.

A test should check that chooseWord works from a word list alone and still returns 0 when no word fits. It should also check that a successful load sets list.CurrentFrench and list.CurrentEnglish from the same index. Cracking the safe should store the computed score in scores.Score and pass that same value to insertHighScore. Finally, opening the window should not reload the list, so edits made to the in-memory list beforehand must survive.